When a second launch asks the running copy to open a file and the running copy turns it down, for example because its exit screen is open, the second launch only says "Application is already running." It gives no reason, and it says nothing on the terminal either. The second launch should say that the file was not opened and why, in the words the running copy uses.

Today the running copy's `Program::takeLaunchRequest` both decides and acts. It always brings the window to the front first, returns false when a file is asked for and `m_ending` or `m_nag` is set, and otherwise queues `openFromOutside` for the file. The answer is only a yes or no, so the running copy has no way to pass along a reason. I will split this in two. `launchRequestRefusal` returns an empty string when the request is acceptable, or a reason such as "it is about to end (its exit screen is open)." It also brings the exit screen to the front. `takeLaunchRequest` then only acts, and it returns nothing. This lets the channel ask first, send the refusal text, and act only once the second launch gives the go-ahead. A plain raise request with no file is never refused.

The openFromOutside test has to move to the new pair of calls. While the save window is up, the refusal must be empty and taking the request must still leave the session alone. With the exit screen open, the exact refusal text should be compared, because the second launch shows that text to the user. The startup code and the channel's wire format change along with this. Both are probably covered by their own tests.